The xrfs-standin port options should refuse a value with leading whitespace, such as " 80", and exit with the usage error, the same as other malformed ports. A mistyped or padded port should not be quietly turned into a real port.

The command-line test table already checks several bad ports. There are out-of-range values such as '99999' for --pmap-port, and negatives such as '-1' for --ns-port. Each one is expected to exit with status 2 and print "is not a port number". The port parser is probably built on a strtol-style conversion, and those routines skip leading whitespace without complaint. If so, " 80" is accepted as 80 and never reaches the error path. I still need to look at the parser itself to confirm. The fix I have in mind is to require the first character to be a digit before converting. I would rather do that than strip or trim the input, because trimming would make the padded value legal, and the task wants it refused.

For the test, I am adding a table entry that passes " 80" to --pmap-port. It expects status 2, empty stdout, and a stderr message that keeps the leading space inside the quotes. It should sit next to the existing '-1' case.